The order and advances lists are refilled by clearing them and adding rows one at a time. That ties each form's row reading to the list itself. The lists should accept a whole prepared set of entries at once, with the same result as clearing and adding each.

Today the item model only offers clear() and add(), and the list view offers Clear() and Add(), which returns the entry's position. The forms' fillOrders and fillList members take a zel::ResultSet and probably clear the list and add row by row. I want those forms to turn the query rows into entries in static helpers (readOrders, readList) that only build a QVector<TListItemZel> from a zel::Cursor and touch no widget. The form then hands that vector to the list in one call. So both the model and the view need a replace-all operation. I take the vector by value so callers can move it in. Wrapping the per-row Add calls in an update bracket would keep the reading tied to the list, so I don't do that.

The rule I commit to is that this call behaves exactly as Clear() followed by an Add() of each entry. That means order is preserved, the current filter is applied as add() would apply it, and an empty vector is the same as Clear(). I still need to check what clear() does to the filter and to selection so the single step matches it. Tests should compare Items(), Count() and the filtered view after the one call against the clear-and-add sequence, for an empty set and a non-empty one under an active filter.